Speech errors reach the user only as an English what() string, shown as-is in a Czech interface. The windows cannot tell a missing speech engine from a busy one or a failed utterance, so they cannot phrase it for the user. Speech failures should carry what kind of failure happened and the engine's reason, separately.

Today SpeechError just inherits runtime_error's constructors, so every throw site bakes one English sentence into what(). ReportException in the dialogs currently rethrows and shows e.what() via fromLocal8Bit. That is being replaced by a shared FailureText helper, which needs something structured to switch on. StorageError already works this way, exposing code() and path(). I am giving SpeechError a Failure enum: NotInstalled, Start, Output, NoVoice, Speak and InUse. It also gets the raw reason as a separate string, with accessors for both. I keep what() as an English join of the two, for logs and for any caller that still prints it. I prefer this to separate subclasses because a single catch plus a switch in FailureText stays simple.

Every place that throws SpeechError has to change, since the old string constructor no longer exists. Each site must pick the right Failure, and the constructor must build what() from the failure and the reason. The reason string may be empty, so that case needs a look. A test should check that failure() and reason() round-trip. It should also check that what() contains the reason.